When profile preferences turn out to be unreadable, the program keeps the bad file and switches to a recovered profile name. Afterwards it judges whether the active profile is usable only by whether a file exists. It should instead clearly treat that recovered profile as not yet written, so later saving logic handles it correctly.

Today revertpreferences, on finding the preferences unreadable, logs that the original activeprofilefile is kept and defaults are saved under a recovered name, then points activeprofilefile at that name. Elsewhere, activeprofileaccessible decides whether the active profile is usable by calling fileexists on joinpath(profilefolder, activeprofilefile). That only asks whether something sits at that path. It says nothing about whether the program itself has written the profile, so right after recovery the answer is probably unreliable.

Rather than refine the filesystem probe, I want the state recorded where it arises. Right after switching to the recovered name, I mark the active profile as unwritten through the flag in profilesaving.h, and I drop activeprofileaccessible along with its declaration in the header. Any remaining callers probably need to move to the saving module's state, so they still need a look. A test should corrupt the preferences, then check that the recovered name becomes active, that the error log entry appears, and that the profile is reported as unwritten.